The command-line grep searches every file on a single thread, so large trees take as long as one core allows. It also has gaps. A malformed pattern is only reported per file, or not clearly at all. A line the regex engine gives up on is silently skipped. The caller gets only a row count, so it cannot tell a clean run from one that hit unreadable paths or errors. The wanted outcome has three parts. Searches should run in parallel, with the number of workers selectable and defaulting to the machine's cores. Output and error order must stay exactly as a single-threaded walk would produce it. The caller should learn whether anything went wrong, so the exit status can reflect it.

Today RunGrep builds one CliSearchHost and one MatchEngine and walks options.paths itself. For each path it calls stat, then SearchFolder for directories, SearchProjectPath for project files, and ReadFileBytes plus SearchEncodedText for everything else. Rows go to callbacks.row the moment ScanLines finds them, and errors go to callbacks.error. The host implements FolderSearchHost, so the folder walk and the per-file search are tangled together in SearchFolder. That leaves no seam where files could be handed to other threads. The function returns only the row count.

To parallelise, I first separate planning from searching. The run becomes a list of units in walk order: a file, a project, or a failure whose message is already known, such as a stat error or a device that is "not a file or folder". PlanFolderWalk can produce the file list for directories. A tiny WalkHost gives it the extension list and the subfolder flag, and since that host only filters, it ignores rows and status. The existing stat branches carry over unchanged, including allowing FIFOs so that <(command) still works.

Each unit then runs with its own UnitHost, which is a ScanHost rather than a FolderSearchHost. Order is the hard constraint. The simplest ordering tool the code suggests would be a mutex around the callbacks, but that interleaves output across files. Instead, each unit buffers its findings when more than one thread runs, and RunJobsInOrder hands the results over strictly by index. The scans now pass ResultRowView, whose texts are valid only during the call. So the buffered path copies the four strings into one `texts` string per unit, storing offsets rather than four allocations per row. Failures are stored with the row count at the time they occurred, so HandOver can interleave them exactly where they happened. That includes failures recorded before any row, and failures after the last one, which is why the loop runs to rows.size() inclusive. With a single thread I skip buffering entirely and report directly, keeping memory flat for the common pipe case.

Per-thread state matters. The MatchEngine and FileBuffer are expensive to rebuild, so a thread_local Searcher keeps them from one unit to the next. SearchProjectPath takes an error callback, and I route that through host.Fail so project errors get buffered and ordered like everything else. An exception inside one unit should not kill a worker. I catch std::exception and turn it into a failure naming the unit's path.

Beyond ordering, a few correctness pieces belong here. The pattern is validated once up front with MatchEngine::PatternError, so a bad regex produces one error and an immediate troubled outcome instead of one error per file. The new LineUntested hook turns an engine give-up into a visible "not tested" error. The host supplies FileEncoding from options.encoding. RunGrep now returns a GrepOutcome holding rows and trouble, so the header, main, and any tests that used the integer return need updating. GrepOptions gains jobs and encoding. ThreadsFor treats 0 as hardware_concurrency, with a floor of 1.

Tests should pin several things. Output with many threads must equal output with one thread on a tree of many files, with errors interleaved in the same positions. A pattern error must report once and set trouble. An unreadable file or missing path must set trouble while leaving the other results intact. Jobs=1 must still stream rows immediately. Project paths named directly must keep working.